The screenshot tool that renders the main window and its widgets to PNG files for the docs captures the Speakers page of the Analyses tab, but it has no images of the new Keywords and Dispersion pages, which are now mounted next to Speakers. Without them, the documentation cannot show users what these pages look like when they hold real results. The tool should also produce keywords.png, with keywords found for a couple of speakers, and dispersion.png, with the dispersion of a common word already plotted.

The screenshot program already loads a sample corpus, opens the window and captures a series of states, including a pressed button and the busy indicator over the concordance results. The Analyses tab now mounts KeywordsPage and DispersionPage after SpeakersPage, so the docs need pictures of both. An empty page says little, so each capture has to drive the page through a real job first. I put this block after the pressed-button shot and before the busy-indicator one.

I reach the widgets through findChild by object name, the same way the bench code probably does: KeywordsPage and DispersionPage as page names, scope_target holding list_speakers, spin_min_frequency, btn_find_keywords, line_dispersion_term, combo_dispersion_parts and btn_show_dispersion. This avoids making page internals public just for a screenshot. Those names must match the object names the pages set, and that still needs a check. For Keywords I tick INT and MOD in the target list, set the minimum frequency to 2 and click. For Dispersion I enter "the", pick the second entry in the parts combo (probably "by document") and click. Each step ends with settle(600) so the job and the paint can finish before shoot takes the window.

One edge case is the speaker list. It fills in only after the token layer is built, which is why I settle after switching to the Keywords page. If INT or MOD is missing from the sample corpus, findItems(...).first() fails outright, and for a docs tool that is acceptable. I need to include QComboBox, QListWidget and QSpinBox. The check is that both PNGs show finished results and not a busy state.